When a page fires a burst of calls faster than the plug-in can answer them, the bridge holds the extra ones in the page's own memory. Once that waiting queue reaches its bound, further posts are silently dropped. A dropped call's promise then never settles, and the page's code waits forever. Every call should settle: a call that cannot be queued should be refused at once with its own distinct error, the way an oversized call already is, so the page can tell the two cases apart and react.

Today the channel object in the bridge-world script checks, in its postMessage, whether adding the text would push waitingLength past %WAITING_LIMIT%. If it would, postMessage simply returns and the text is gone. The caller in the listener only guards size: when fits(text) holds, it posts and returns. Only a text that is too large falls through to refusedCallId and gets a synthetic answer dispatched as %TO_PAGE%. So an over-queue call has nobody answering it.

I'll have postMessage report whether it accepted the text, returning false when refused and true after pushing and pumping. The listener then computes tooLarge once, and returns only if the text fits and the channel took it. Otherwise it falls into the existing answering path, and picks %TOO_LARGE% or a new %TOO_MANY% error depending on tooLarge. Reusing that path keeps one place that builds the { ok: false, error } answer and defers it with setTimeout, instead of duplicating it inside the channel. The channel knows nothing about promise ids, and it shouldn't.

The new error string has to live beside callTooLargeError among the shared constants, so the native side and tests agree on it. makeBridgeWorldScript must substitute %TOO_MANY% too, and its header doc should mention the second refusal. A non-call text that is refused still gets no answer, because refusedCallId returns null, which is fine. A test should fire bursts larger than the waiting bound and check that every call is either answered or refused, with none unsettled. Each burst should show some refusals and some answers. The page should stay usable afterward. Sanitizer builds need a longer deadline.